The dataset's fields cannot be reordered once they exist. A data-aware grid needs to move a column to another place in its dataset's field list, as a field's index can be set in the VCL. Moving a field must keep every record's values with that field, and editing, posting, locating and exporting must keep working.

Editors also need to know whether a typed character can go into a field. Integer fields should accept only digits and signs, float fields also the decimal point and an exponent letter, and other fields any character.

Today a field's `index_` does two jobs. It is the field's position in `fields_`, and it is also the column that holds its values in `cells_`. `TField::cell()` calls `fieldCell(index_)`. `setFieldValue`, the required and auto-increment checks in `Post`, the key matching in `Locate` and the column list built by `ExportRecords` all go through `field.Index()`. So if I only reorder `fields_` and renumber, every moved field would suddenly read and write a neighbour's values.

One option is to move the column inside `cells_` whenever a field moves. That means touching every row, and the pending row during an insert or edit as well. It is easy to get wrong and it costs more for large datasets. I would rather keep the storage fixed and give each field a second number, `cell_`, for its column in the records, whatever its index.

`AddField` and `createDefaultFields` set both numbers to `FieldCount()`. In `OpenWith`, the branch that builds fresh cells fills them in the current order of `fields_`, so there I reset `cell_` to the field's position before building the source mapping. Every place that addresses a cell then switches to `cell_`: the value accessors, `Post`, `Locate` and `ExportRecords`. `ExportRecords` still walks `fields_` in index order, so exported definitions follow the visible order while the values come from the right columns. I still need to check the other `OpenWith` branch, where `cells` is moved in as is, and any other code that uses `Index()` to reach cells.

Moving a field goes through the dataset, because it owns the list. `TField::SetIndex` forwards to a private `moveField`. That function clamps the target to the range 0 to `FieldCount() - 1`. The clamp is sound because a field exists, so the count is at least one. It returns early when nothing moves and does a `std::rotate` in the matching direction. Then it renumbers `index_` for all fields and calls `fieldLayoutChanged`, which only raises `deLayoutChange` while the dataset is active. Both directions of the rotate need care at the ends: moving to 0 and moving to the last slot.

`IsValidChar` uses `DataType()`. Integer field types and `ftLargeint` take digits, '+' and '-'. Float types also take '.', 'E' and 'e'. Everything else returns true. The decimal point is fixed at '.' rather than taken from the locale, which matches how these values are stored. Currency and date types fall to "everything", so validation is left to the editor. I declare both new members in the header next to `Index()` and `CanModify()`.

Tests should open a dataset, move a field forward and backward, and check that each field's `Value` is unchanged. They should also check that setting a value writes the right column and that `Post` still enforces required fields and fills auto-increment numbers. `Locate` on a moved key should still find rows. `ExportRecords` should give definitions in the new order with matching values. Moving out of range should clamp, and moving a field to its own index should raise no layout event. For `IsValidChar`, a few characters per type family are enough.